A page that draws a deep chain of nested transparency-group forms many times should still produce one transparency-group finding per form. It should also report the page once as lacking a group colour space. Today there is no check that repeated draws of the top form stay bounded. Repeat draws could multiply findings or make the inspection cost grow with depth times draws, and that needs to be prevented and guarded.

The inspector walks a page's content. For each form XObject it follows `Do` into the form's own resources and records transparency groups in `transparency_groups` and pages lacking a blending colour space in `pages_with_transparency_missing_cs`. A nearby test already checks that many graphics states naming one halftone stay bounded. I don't yet know for sure that repeated `Do` of the same form, and so the whole nested chain under it, is visited only once. If the walk re-enters every form on every draw, a page drawing a 40-deep chain 200 times does depth-times-draws work and may emit duplicate findings. The fix probably belongs in the traversal: remember which form object ids have been inspected, per page or per document, and skip re-entry. That gives one record per form however often it is drawn. The page-level missing-colour-space finding must also stay one entry per page, not one per form or per draw.

The test builds forms 100 through 139. Each has a transparency group and calls the next, and the last only fills a rectangle. The page draws the top form 200 times. It asserts exactly 40 groups, that the first is object 100 generation 0, so order follows discovery from the top, and exactly one page with transparency but no colour space.